Loading the mail cache decodes every cached message body into blocks, even for messages that are never opened. That costs time and memory at startup and on each save. Bodies should stay in their stored form until they are read, and they should be written back unchanged when untouched. A body that is stored damaged should be fetched again.

Today Msg::Blocks is a plain vector of article::Block. The writer serializes it block by block through list/block, and roughSize walks every block to add up text and image sizes. Because of this, every cached body has to be fully decoded just so it can be written back out. I'm replacing the vector with a Body type that keeps the stored text as it was read and decodes only on demand. The writer needs to ask for StoredText() first and, if it gets a pointer, append that text verbatim under the "Blocks" field. Only a decoded body should go through list(m.Blocks.Get(), ...). roughSize should likewise count the stored text's length and skip the per-block walk. Anything else would force a decode merely to measure or save the body.

Elsewhere, App::open takes m.Blocks.Get() for the document. The inbox snippet decodes only the first blocks through Each, which stops early on an image or once the snippet exceeds kSnippetBytes. check/update treat Damaged() bodies as missing so they get refetched. A test should pin down three things. An undecoded body must round-trip byte-for-byte. A decoded body must serialize as before. An empty, never-stored body must omit the field.